When a PDF printout cannot be written in full, for example because the disk fills up, a write fails or the page never starts, a truncated and broken file is left behind. Such a printout should either be complete or not exist at all, and nothing should report the failure.

Today `PrinterSurface` ends its painter in `endDoc()` or in the destructor. Once `painter_.end()` returns, nothing checks what actually reached disk. If a write fails partway, for instance on a full disk, the PDF lacks its trailer, or the offsets written into it point past where the file stops. The user is then left with a file that looks like a printout but does not open. I plan to route both endings through a single `finish()` guarded by `finished_`, so the work runs exactly once. `finish()` ends the painter and then, but only for a PDF target (I keep `pdfPath_`, which stays empty for the default printer), checks the file and removes it if it is not whole.

I check the file itself instead of relying on the painter's return value, because the byte-level result is what matters. A whole PDF ends with "startxref", an offset and "%%EOF", and that offset must land on "xref" inside the file. Testing the tail alone would miss a file that is shorter than its own offsets. I also make the printer-error helper public as `raisePrinterError()`, probably so callers can share it. The tests need to pin down two things. First, under a 2 KB file-size limit, drawing many lines and then `endDoc()` leaves no file and shows no message box. Second, a normal page ends with "%%EOF".